Writing records to a CSV file with ADD costs more per line than it should. Every text field is scanned several times, and a field holding a quote is converted and then copied again so its quotes can be doubled. The line buffer is also cleared and re-reserved for every record. On large exports this per-line overhead adds up. I want ADD and line formatting to do less work per record while producing exactly the same bytes as now: Windows-1252 text, doubled quotes, trailing blanks dropped, composed accents, '?' for characters that cannot be encoded, and CRLF at the end.

Today `appendLine` first walks every field to add up a widest size and reserves it. It then pushes the comma, the opening quote, the text and the closing quote one piece at a time. For a text, `appendQuoted` runs `plainPrefix`, a scan eight bytes at a time for non-ASCII bytes or quotes. If anything turns up, `appendWindows1252` scans the ASCII prefix again, may compose, and converts. If a quote lies past the plain prefix, the converted part is copied out into a fresh string and rebuilt byte by byte with the quotes doubled. So a single ordinary text can be read three or four times and allocate a temporary. `add` also clears `line_` before every record.

I want one pass per text. The conversion routine should do the quote doubling itself and write through a raw pointer into room reserved up front. I'll turn the core of the converter into `putWindows1252(to, utf8, doubleQuotes, composed)`. It keeps the eight-byte test, but inside the main loop: a word that is all ASCII and, when doubling, free of quotes is copied whole. A single byte that is a quote gets written twice. Room is two bytes per input byte plus the two surrounding quotes, which covers the worst case of every byte being a doubled quote. `appendWindows1252` becomes a thin wrapper over it with `doubleQuotes` false, so other callers keep their behaviour.

Composing is the awkward part. A combining mark composes with the character before it, which may already have been written. So when the converter meets a lead byte of 0xCC or above and has not been told the text is composed, it returns nullptr instead of trying to look back. The caller then runs `composedUtf8` and writes again from just after the opening quote, with room sized to the composed text. The bytes already in the buffer survive a resize, so the opening quote stays. This criterion is wider than the old `mayNeedComposing` check. Any three- or four-byte sequence, and any stray byte from 0xCC up, also takes the compose path. That costs time but should not change output, because `composedUtf8` leaves non-UTF-8 bytes alone and the composed pass still writes them as '?'. This is worth a test.

For the line itself, I'd rather not keep `std::string` appends with a reserve computed up front. That still means a pass over the fields plus many small appends. Resizing a string to write through its pointer also zero-fills, which would be wasted on every record. Instead `writeLine` writes at the start of a buffer that only grows, at least doubling when it must, and returns the line's length. `add` passes `line_` and appends a view of just that length. `bytes_` takes the returned length, and `line_.clear()` goes away. `formatLine` resizes its local string to the returned length. The header declaration and the comment on `line_` need updating: `line_.size()` is no longer the line's length, so any other use of it in the class probably needs a look.

Numbers stay on `numberText` and are copied in. Commas and the CRLF are written through the same room call. The trailing blanks of a string field are still trimmed before quoting, and memos are still assumed not to reach this path.

Tests should compare lines byte for byte on several kinds of text: plain ASCII; texts longer than eight bytes with a quote at every offset around the word boundaries; Latin accents; an ASCII letter followed by U+0301; characters missing from Windows-1252; invalid UTF-8; empty and all-blank texts; and numbers. They should also add a long record followed by a shorter one, to pin down that only the new length is written and counted in `bytes_`, with no stale tail.